The call in paths_impl that builds the diagnostic dictionary is one long Py_BuildValue expression with the path choices computed inline as arguments. The format string, keys and values are hard to match up. Restructure it so each key/value pair is easy to read and review, with no change in behaviour.

Today paths_impl passes everything straight into Py_BuildValue. The conditional for expm1 and expm1f, the isa_name calls, and the Py_True/Py_False choice for BRENIX_X86_VARIANTS are all nested inside the argument list. The formatter wrapped it so that keys and their values fall on different lines. With five "s:" pairs, that makes it easy to misalign a key against its value, or against the format string, when someone edits it later. I will compute the expm1 and expm1f strings and the variants object into named locals first. Then the build call reads as plain key/value pairs. The format string and key names stay exactly as they are.

The "O" format increments the reference, so handing it the borrowed Py_True or Py_False through a local is the same as before, and Ref::steal still takes the new dict. Evaluation order changes slightly: the path queries now run before active_isa. These look like pure queries, but that is worth a quick check. A test should assert that the returned dict has the same keys and values as before.